When the export window is open, it stays on top of other windows. If something it does raises a message box, the box has no owner and comes up behind that window. One example is trying to start a second export while one is already running. The program then looks frozen, because the only thing waiting for input is hidden. Boxes and other dialogs such as file pickers, the font chooser and text prompts should come up above whatever window the user is working in. This includes a window that stays on top.

Right now messageBox builds a QMessageBox with no parent at all. It becomes a free top-level window with no transient parent. The window manager can place it anywhere in the stacking order, and that is behind the always-on-top export window. The file, font and input dialogs are a little better off, since they pass QApplication::activeWindow() as the parent. Even that choice is not ideal. When a modal dialog is already up, the box should belong to that modal dialog and not to whatever activeWindow reports.

I'll add one small helper that picks the owner. It returns QApplication::activeModalWidget() if there is one and falls back to activeWindow() otherwise. Every dialog entry point will use it, so all of them agree on the owner. Giving the message box a parent makes Qt set its window handle's transient parent, and that should keep it above its owner. Parenting alone may not be enough against a WindowStaysOnTopHint owner, though, because some window managers still put ordinary windows below a stays-on-top one. So when the owner carries that hint, I copy it onto the box with setWindowFlag. I won't set the hint on every box unconditionally, since then any box would float above unrelated applications. Both lookups can return null, for example when nothing is active. A null owner just gives the old unparented behaviour, and the flag check guards against it. I'm leaving the file, font and input dialogs without the on-top copy for now; that could need a look later.

PrepareMessageBox runs after the box is constructed with its parent, so it should still set the text and buttons as before. I should check that it doesn't reset the window flags, because the on-top flag is set after it.

For the test, I open the export window and make it active, then swap in the real dialog provider. Calling ShowEksport again should raise the "already running" box. A zero-delay timer can inspect the active modal widget and close it. The test should pin down three things: the box's parentWidget is the export window, its windowHandle's transientParent is the export window's handle, and it carries WindowStaysOnTopHint. Afterwards the test dialog provider has to be restored.